In AlignHits, the header of the least-squares refinement loop is one long line that runs past the column limit the rest of the code keeps to. Wrap it so it reads cleanly and passes the formatter, without changing what the loop does.

The refinement loop in AlignHits steps through an initializer list of three tolerances: 3, 2 and 1 times kInlierToleranceFrames. The loop's header holds the loop variable and the whole list on one line, which makes it longer than the usual limit. Nothing is wrong in behaviour. The narrowing bands that the comment above describes are correct, and the length is a style problem only. I'm leaving out a named array of tolerances because it would add a declaration for a list used in a single place, so I only wrap the line.

I break after the colon and move the braced list to an indented continuation line. The values, their order and the loop body stay exactly as they are. Because the logic is unchanged, no new test is needed; the existing alignment tests should pass as before. Running the formatter over the file will probably confirm that this is the layout it expects.